The gateway send paths (DMX frames, search requests, upload transport) reach into the module-wide singleton for the link and its lock. Callers, tests and benchmarks cannot say which link and lock to use. Make that dependency explicit at each call, with exported behaviour unchanged.

Today SendSearchRequest calls Module() itself, takes module.GatewayLock, and works on module.GatewayLink. SendDmxFrame and GatewayUploadTransport probably do the same, so the singleton is buried in each function. I want each of them to take a gateway access object carrying a link and a lock. The singleton stays at the edges: the exported __SendDMXData2UDP, the settings page's SendSearch and MakeUploadTransport, and the tests and benchmarks all pass ModuleGateway(). Behaviour through the exports and the page stays the same. Only where the lookup happens moves.

In this benchmark I build the access object once, before the first warm-up call that opens the link. The timed loop then passes the same object each call and does not repeat the lookup. allocs_per_call keeps measuring only SendDmxFrame. I still need to check that GatewayAccess holds references and does not copy the link, so the IsOpen check on module.GatewayLink sees the same link. The existing network tests pin the rest: link reuse across sends, search closing the link, and bad input sending nothing.